When a label holds many links that the preview makes inert, the log gets one warning per link. A hostile SPL file could hold a hundred thousand and flood the log. Name only a bounded number of them and report how many more were made inert.

Right now withInertLinks loops over every entry in page.madeInert and writes one Warning per address. Each address longer than 200 characters is cut to 200 characters plus "...". The length is bounded, but the number of lines is not, so a file full of javascript links floods the log. I'll cap the loop at the first 1000 addresses with mid(0, NamedLinks). If madeInert is larger than that, I add one summary warning, "The preview shows N more links of the label as text.", where N is the count past the cap. I move the address length limit out to a file-level constant next to the cap. The page html stays the same, so every link is still made inert and only the logging changes.

The test inserts 1005 identical inert links into the Lipitor fixture's text section. It checks that exactly 1000 inert-link warnings appear and that the summary line reads 5 more. That pins both the cap and the arithmetic of the remainder.